After exporting the unit list to an Excel workbook, the program asks the desktop to open the file. If no program on the desktop can open it, the user is told nothing and is left wondering where the workbook went. In that case the program should say where it saved the workbook, and only once the desktop has given up. The tests should also pin down a few more failure paths: an import file that crashes the .xls reader, an import whose save is refused by the database, and a restore where the print-records dialog is cancelled.

Today the test class installs a handler for the "file" URL scheme with QDesktopServices, so every file the window "opens" lands in `opened_`. That can only ever succeed. It cannot model the case I care about: the desktop's opener runs, finds no program for the workbook, and gives up. With QDesktopServices the launch probably counts as a success as soon as xdg-open starts, so the window never learns that nothing opened. I want the opening to go through a replaceable opener that reports its outcome through a callback. The test can then set it to record into `opened_` and report success, and reset it in cleanup to one that reports failure. That means including the platform opener header and dropping the QDesktopServices include.

For the new export test, I don't want to fake the failure at the callback level only. The real path through xdg-open is what matters. So I write a tiny `xdg-open` script into a temporary folder that prints "no method available for opening" to stderr and exits 3, and I put only that folder on PATH. Then I point the opener at the xdg-open implementation and trigger export. PATH and the opener are restored right after the trigger, so the child process has to be started before `trigger()` returns, and only its exit is handled later. That ordering is deliberate. Right after the trigger, the only prompt should be the save dialog: the message must not come before the opener has given up. Then a QTRY_COMPARE waits for "单位信息已导出到:\n" plus the path, with an Information icon, and the file must exist.

The unreadable-import test becomes data-driven. Besides the plain garbage bytes, it feeds a file that crashes the .xls library. The reader runs in its own process, so a crash there should end that process and come back to the window as an ordinary read failure. For both rows I pin down the same result: two prompts, a last message starting with "错误1004:" and ending with "\n操作失败", an Information icon, and the list still at two units. The hostile file is read from the source tree inside the `_data` function, so a missing fixture fails loudly rather than quietly skipping a row.

A failed save during import needs its own test. I open the database through SqlConnection and add a trigger on `khxx` that aborts every insert, then import a small CSV with two units. The prompts should be the open dialog and the "save?" question, then a third message ending in "\n操作失败". It should carry an Information icon and the title "提示". The list must still show "长城宽带" and "北京银行" as read, with an empty number column. In other words it is not reloaded from the database after the refusal.

For restore, I now check the icon of the failure message too. I also add the case where the user agrees to restore the data but cancels the file dialog for the print-records backup. The sequence of prompts is fixed exactly, with no closing message after the second open dialog. The list keeps the extra unit inserted after the backup, so three names rather than the restored two, which shows it was not refreshed.

Other code has to change for these tests to pass: the window's export flow must route through the opener and show the location message on failure, and the import and restore paths must behave as described. I still need to check those, and the fixture's `promptKinds` and `lastMessage` helpers, against these expectations.